The calibration code and the results writer each carry their own private copies of the same file-handling logic. Both save a file by writing a temporary file beside it and renaming it over the old one, and the two copies differ in small ways. The calibration code also has its own routines for folding Windows text-mode line endings and for converting unit text between Windows-1251 and UTF-8. I want one shared implementation of these helpers that every module keeps its settings and results on disk through. The point is that fixes and behaviour stay consistent, and that what the calibration file reads and writes does not change.

Right now `SaveParamCalibrTo` encodes the record into a fixed `kCalibrFileSize` image. It writes the image to the path plus ".tmp", flushes and closes, then renames the temporary file over the target. On any failure it removes the temporary file, and it returns 1 or 0. The results writer has its own `WriteWhole` doing nearly the same thing. That copy uses a ".part" suffix and does no explicit fflush before fclose, and it returns 0, 1 for "cannot create" or 2 for "write, close or rename failed", so its caller can pick between two messages. Two copies of one routine drift apart, and the drift has already begun.

I'm moving this into one shared helper, `WriteFileAtomic`, that both modules use. Its return convention follows the three-way one the results writer needs, since the calibration caller can collapse it. `SaveParamCalibrTo` keeps its 1/0 contract by returning 1 only when the helper returns 0. In the results module, `WriteWhole` becomes a thin `WriteText` wrapper over the string's data and size, so the `MessagePopup` choice between `kCantOpen` and `kCantWrite` still works. The temporary-file naming and the flush-before-close behaviour now come from a single place. I still need to check that the helper flushes before closing, as the calibration copy did.

The other two helpers in this file are `Convert` and `FromTextMode`. `Convert` wraps iconv: it reserves one byte of `outSize` for the terminator and fails if iconv reports an error or leaves input unconsumed. I keep that contract exactly under the name `RecodeText`, so `EncodeCalibr` behaves as before. It still falls back to `Dim[kVoltUnit]` and reports `ok = 0` when a unit text cannot go to CP1251 or does not fit in `kDimDiskLen`. `DecodeCalibr` still blanks a slot that is unterminated or won't convert. `FromTextMode` is hard-wired to `kCalibrFileSize`. For sharing, it takes the exact size as a parameter: an input already that long is taken byte for byte, and otherwise each 0x0D 0x0A pair folds to 0x0A in place. A 0x0D that is not followed by 0x0A, or that sits as the last byte, must survive. The caller in `GetParamCalibrFrom` passes `kCalibrFileSize`, and the later clamp and the "short file leaves the rest as it was" logic stay as they are.

An alternative would be to keep the calibration versions and only expose them from this header. But write, fold and recode are not calibration concepts. Other parameter files written by the Windows program probably have the same text-mode problem. A small neutral header is the better home, and the calibration header stays about the record.

With the helpers gone, this file no longer needs `<iconv.h>` or `<string>`, and it includes the new header instead. The build has to compile and link the new source, and whatever links iconv now needs it for that unit. I should check whether anything else in the project duplicates these routines and could switch over too.

Tests should pin down several things. `EncodeCalibr`/`DecodeCalibr` must round-trip a Cyrillic unit text. An unconvertible or oversized unit must yield the volt-unit fallback and a zero result. For `FromTextMode`, an exact-size buffer containing 0x0D 0x0A must be returned untouched, a longer one must fold correctly, and a lone or trailing 0x0D must be kept. For `WriteFileAtomic`, a successful write must replace the file. An uncreatable path must return 1. A failed rename must return 2, leave the old file intact and leave no temporary file behind. `SaveParamCalibrTo` must map those codes to 1 and 0.